The driver's waits are timed with a millisecond counter, so a wait of n milliseconds can last up to n + 1. Frames also only get a fixed pause before each one. We want microsecond timing and, optionally, a least gap between frames. The fuzz rig must keep building and exercising the connector under the new timing.

Today the rig keeps one counter, ticks. The driver reads it as a millisecond clock through int32_t(ticks++), which moves it on by one per reading. The simulated device stamps line changes with ticks * 1000 microseconds. The driver's counter is becoming a 64-bit microsecond count. SetFramePacing also gains a second argument, an optional gap, that comes before the pass-time callback. So the rig neither compiles nor keeps its two clocks in step.

I'll follow what the connector test fixture does. The device reads ticks directly as microseconds, and the driver reads ticks += 100. Both then share one microsecond clock, and busy waits still end after a few readings. I'll pass std::nullopt for the gap so the fuzz run keeps the plain zero pause and its behaviour stays as it was. The declared type of ticks in the rig still needs a look. It should probably become int64_t, as in the fixture, so the counter does not narrow or wrap. The check that matters is that the rig builds and that the frames it drives still decode in the simulated device.